Small negative figures show up on screen as "-0.000", "-0.00" or "-0.00%". This happens when a value is negative but too small to survive the number of decimals shown, for example a tiny main-force net inflow, a rate, or a change percent. A figure that rounds to zero should read as zero, with no minus sign. Real negatives that round away from zero, such as "-0.01", must keep their sign. The empty mark "----" must stay as it is. This matters because a stray minus on a zero looks like a loss that isn't there, and the figures disagree across screens.

Numbers in this file are printed through the `Print` helper, a snprintf wrapper that returns the length written, clipped to the buffer. Some paths still call `std::snprintf` directly. These are the final rounding in `FormatFloatFit`, `FormatChangePercent`, `FormatPercentString` and `FormatPercent`. The root cause is printf itself. Formatting -0.003 with "%.2f", or a negative value that rounds to 0 with "%.0f", yields a leading '-'. Nothing here strips it, so every column that prints a rounded double can show a negative zero.

I'd rather fix this once at the bottom than in each formatter. `Print` is the natural choke point, so I'll make it the single place every shown number goes through. I'll move the remaining direct snprintf calls onto it. `FormatPercent` chooses its format string at runtime, which defeats the printf-format attribute on `Print`. So I'll split it into two calls with literal formats. After a successful, uncut print, a small post-pass removes a leading minus when the text is a negative zero. The alternative is adding 0.0 or testing `value > -half_ulp` in each caller. That would need to know the precision at each site, and it misses callers like `FormatFloatFit`, which picks the decimals dynamically. Checking the rendered text is exact by construction: the figure is zero if and only if it shows as zero.

The text check has to be careful. It applies only when the first character is '-' and the next is a digit, so "----" and other marks are left alone. It scans the characters after the minus. Any digit 1–9 means a real figure, so it keeps the sign. On '0' or '.' it continues. On anything else it stops scanning, which covers a trailing "%" or a unit suffix, and the minus is dropped. The memmove shifts length bytes starting at text+1, which includes the terminator. I also want to tighten `Print`'s length handling. A negative vsnprintf result should now clear the buffer and return 0 instead of passing through `std::min`. A truncated result returns size-1 with no stripping. A cut-off "-0" might really be "-0.5", so a partial text must not be judged.

One open question is the leftover `std::snprintf` inside `FormatFloatFit`. It is only used to measure length and is then overwritten, so it can probably stay. Other formatters in the file that print numbers should be checked to confirm they already route through `Print`.

Tests should pin several cases. `Price(-3,3,1000)` gives "0.000". `Price(-49,2,0)` gives "0.00", while -50 still gives "-0.01". `FormatRateString(-3,2)` gives "0.00", but at 4 decimals it keeps "-0.0003". `FormatPercent` with and without the percent sign gives zero. `FormatFloatFit` with a tiny negative shows no negative zero. "----" is unchanged. A buffer too small to hold the text keeps "-0". Finally, a sweep over every integer quote field set to small negatives should assert that no displayed string is a negative zero.